Names in preprocessor directives that use characters outside ASCII are flagged as "read differently by the compiler" far too often. Today only the accented Latin letters, Greek and Cyrillic count. A name that uses any other character C11 allows in identifiers (µ, CJK ideographs, a combining accent after a letter, and so on) is reported as doubtful. That holds whether the character is written in UTF-8 or as a universal character name, and it happens even though GCC and Clang read such names alike. What is wanted: every character C11 permits in identifiers is accepted, and one character spelled either way is treated as the same name. Combining marks at the start of a name, where the compilers disagree, stay doubtful.

Right now `spellIdentifier` checks each character outside ASCII with `isAgreedLetter`. That function is a hand-picked set of ranges: the accented Latin letters up to 0x24f, the capital and small Greek letters, and the basic Cyrillic block. Anything outside it makes the name doubtful. The UTF-8 re-encoding for universal character names, `encodeAgreedLetter`, writes exactly two bytes, which only works because every accepted letter is below 0x800. So `M\u00b5`, `α` followed by U+0301, or a CJK ideograph all come out as doubtful. GCC and Clang both accept them and agree on them.

The principled set is C11 Annex D.1, the ranges of characters allowed in identifiers. Both compilers implement it, so if the accepted set matches it, an accepted name really does read the same in both. D.2 lists the ranges that may not start an identifier: the combining marks 0x300–0x36f, 0x1dc0–0x1dff, 0x20d0–0x20ff and 0xfe20–0xfe2f. The compilers handle those differently at the start, so a combining mark in first position must stay doubtful. The existing test `#ifdef OPT\u0301` should move to `\u0301OPT`, because U+0301 after a letter is now fine.

Widening the hand-written chain of comparisons would get unwieldy with roughly forty-five ranges. I'll put D.1 and D.2 in small tables of first/last pairs and use a linear `inRanges` scan. A binary search isn't worth it: this only runs for characters outside ASCII, which are rare, and the list is short. The new predicate takes a flag saying whether the character is the first in the name. At both call sites that is `n == 0`, the offset where the character starts. I use `std::size` on the tables, so I need `<iterator>`.

The encoder has to become a general UTF-8 encoder, since accepted points now go up to 0xefffd. That means 1 to 4 bytes: fill the continuation bytes from the end, shifting six bits at a time, then OR the lead prefix onto what is left. The local buffer grows to four bytes. The one-byte path can't be reached through the check, because `isAgreedCharacter` accepts nothing below 0xa8, but keeping it makes the function correct on its own. Surrogates never reach it because D.1 jumps from 0xd7ff to 0xf900. The UTF-8 decoder's own validation is unchanged. Its output now simply goes through the wider predicate. Any character outside D.1, such as × (U+00D7), stays doubtful, and a test should use it in an `#undef`.

The header comment for `spellIdentifier` still names the three alphabets and needs to describe the new rule instead. The tests should check two things. First, characters from several parts of D.1 (µ, a letter with a following combining acute accent, a CJK ideograph via `\U00005B57`) match across UTF-8 and universal-character-name spellings in `defined` tests, so the conditions evaluate the way the compilers would. Second, a leading combining mark and a non-D.1 character are both reported as read differently.

I should also check that nothing else relied on the two-byte limit. In particular, any buffer sized for the spelled output, and the `room` accounting in `put`, should now assume up to four bytes per character.